The real-data test comparing an edited ground surface against the original is disabled. Overlaying the ground's removed triangles with the added ones misses crossings near new vertices that lie on ground edges, so re-triangulation fails with a vertex-count mismatch. That overlay should succeed so the differences volume can be checked for both cut and fill edits.

Right now DifferencesOfEditedAgainstOriginalGroundAreTheEditsVolume carries the DISABLED_ prefix. The comment above it says the overlay misses crossings near new vertices sitting on ground edges, and that re-triangulation stops with "Re-triangulation of an overlay returned 504 vertices for 474 given" and ok false. The likely cause is in split-point collection. collectSplitPoints gets the flat points, the segments and the output points, but nothing that ties each segment back to the edge it came from. So a vertex lying on an original ground edge probably doesn't end up recorded as a split of that edge. I plan to give it a per-segment edge mapping, segmentEdges, and rely on that rather than geometric re-matching, because matching near-collinear points by tolerance is exactly the case that breaks here.

When that works I re-enable the test by dropping the prefix. It runs for fill false and true and compares the differences against TinDifferences::volume of the ground. The comment saying it is disabled no longer holds, so I should reword or remove it. Every caller of collectSplitPoints also has to pass the new argument.